The message box window does not quite match its layout: the gap below the buttons differs from what the layout was designed for. Whatever frame the desktop draws, each control and the space under the buttons should sit as designed, and the background gradient should still run over the layout's full outer size.

Today the layout gives the window's outer height as the prompt box plus 1060 twips, title bar included. The class reports that outer height to Degrade. It sizes the client area by taking away one allowance, kCadreTwips, which stands for the small-caption title bar and the borders the layout was drawn for. A single lump treats the top part (title bar plus top border) and the bottom border as one sum. If that sum does not match both edges, the controls can still line up from the top while the space under the buttons comes out wrong. That is probably the mismatch being seen.

I plan to split the allowance into a top part, kCadreHautTwips, and a bottom part, kCadreBasTwips. The client height then becomes the outer height less both. Degrade keeps receiving the outer size, so the gradient stays as designed. Every use of kCadreTwips needs a look, and the header comment must describe the two parts. A test should check that the client height equals prompt plus 1060 less both parts, and that the gap below the buttons matches the layout.